The price ladder shows the book and my own orders, but nothing about what actually traded at each price. When the quotes come from the script, which also reports the market's trades, I want a volume column with the traded volume beside each price. I also want a "Сброс объёма" button and a bindable hotkey to start that count over. With other sources, which report no trades, the column and the button should stay out of sight and must not disturb saved column widths or the panel's width. When an order is rejected, its price row should briefly flash so I notice.

Today the ladder grid has six columns: own, sell quantity, price, buy quantity, own, stop. The header row is written in WriteLadderHeader. ApplySettingsToWindow sets every column's width from the settings, and collectWindowSettings reads every column's width back. fitLadderPanel adds up all the column widths to decide whether the panel must grow. The session is gaining a seventh ladder column for traded volume, filled from the books' shown volume, and a ResetVolume command. So the window has to name the new column, show or hide it, and offer a way to trigger the reset.

Only one source of quotes can report trades, and the session's books can tell me which through tellsTape(). Filling the column with blanks for the other sources would waste width on every ladder. So in ApplySettingsToWindow I hide LadderGrid::Volume whenever the books tell no tape, and set the reset action's visibility to match. I do this right after the widths are applied, so the saved width is still put on the column while it is hidden. I could have dropped the column from the grid model for those sources. But LadderGrid::ColumnCount is fixed and the session writes cells by column index, so hiding it in the view is much less invasive.

A hidden column probably reports a width of zero. That breaks two places. In collectWindowSettings, saving the settings with a quote source that has no tape would overwrite the user's chosen volume width with that zero. Later, with the script, the column would come back collapsed. So I copy a width back into the settings only for columns that are not hidden. In fitLadderPanel the sum should count only visible columns. Even if a hidden column does report zero and the sum comes out the same, skipping hidden columns states the intent and does not depend on that detail.

The action itself is wired like the other ladder commands, through order(), to session_.ResetVolume(). That call resets the books' counts and redraws the ladder. The action also joins the hotkeys_ list through bound(), so the conflict check loop warns when its key duplicates another action's key, and the key is loaded and saved with the rest. The settings tab and static_assert elsewhere already expect one editor per hotkey, so this list must stay in step. The header array gains "объём" as its seventh text. The session now takes string_view texts, which a list of string literals still satisfies.

Rejections come from the session's tracking as pending quantities with a price. ladderChanged already runs after each ladder update to paint the changed cells, so it is the natural place to drain takeRejections() and ask the grid to flashPrice each one. Draining there means each rejection flashes exactly once. If the price has since scrolled off the ladder, the grid has to ignore it quietly. That is worth checking in flashPrice.

Tests should pin down several things. The volume column and the reset action are hidden when the books tell no tape and shown when they do. Saving settings while the column is hidden leaves the stored volume width unchanged. fitLadderPanel does not grow the panel for a hidden column. Triggering the action, by button or hotkey, zeroes the volume cells. Giving its hotkey a key already used elsewhere raises the usual warning. A rejected order flashes its row once and not again on the next update.